The link tests run by CHid against the fake platform have grown repetitive and partly overlapping. Several tests copy the same present-find setup, each with its own path and product ID. Finding a device and a later missed search are split across two tests that each rebuild the same state. A write failure gets a whole test of its own. The read-status table checks the named constants against each other instead of pinning the numbers callers actually receive. I want a leaner suite that states each behaviour once, with literal expected values, so it is quicker to read and to keep in step with the code.

Right now the fixture has one helper, FindAndOpen, which presents a single boot-product interface at /dev/hidraw3, runs FindDevice and then OpenDevice. Tests that need a found but unopened link cannot use it. So OpeningSetsTheReadTimeoutTo200ms and both failed-open tests each present an app-product interface at /dev/hidraw0 and call FindDevice by hand. The opening test also calls SetTimeout(10) right after FindDevice, following an earlier check that the timeout already reads 10, which adds nothing. I plan to split the helper into Find, which presents and finds, and FindAndOpen, which calls Find and then opens. Those three tests can then start from Find. Their later expectations on platform->opened still need a look, in case any of them names the old /dev/hidraw0 path.

The two find tests cover one story. The first finds /dev/hidraw2 among unsupported interfaces and checks that finding opens nothing. The second sets up a different device from scratch to show that a missed search keeps the old path and IDs and leaves an open link alone. I'll join them. After the first search finds /dev/hidraw2, the test opens the link, presents only an unsupported interface and expects FindDevice to return 0. IsConnected should be false, and the path should still be /dev/hidraw2 with IDs 0x4B2E/0x6E30. There should still be one debug line, both sides should be open and the timeout should stay 200. The old separate check that the write side is not open after finding goes away. The empty platform->opened check already says finding opens nothing.

For the read outcomes, the table compares against hid::kReadDeviceGone and hid::kReadFailed. It then adds two EXPECT_NE lines so those constants can't collide with kReadTimeout. If someone changed a constant, the table would follow it without complaint, even though callers depend on the numeric value. Writing 1167 and 0xFFFFFFFF pins what callers see. Since neither equals 258, the inequality checks become redundant and I drop them. A short comment keeps the link to the named constant and to why it must differ from the time-out.

The tail of that test also reads with n = 0 and expects 0 with nothing copied. I'm letting that corner go from this test to keep it focused on outcome mapping and framing. Whether anything else still covers a zero-length read is worth checking.

The write-failure test opens a link, sets writeResult false and checks that WriteReport, WriteAppReport and WriteReportWithId each return 0. WriteFormsAndTheLeftOversOfTheTransmitBuffer already has an open link and a tail buffer. I'll append the same three calls there with two bytes of tail after the last expected frame, so one test covers every write form, good or failed. The unused-handle test stays as it is.

What the tests should pin after this: finding takes the first supported interface in snapshot order and never opens; a miss keeps path, IDs and the open state with its timeout; opening moves the timeout from 10 to 200; a failed read side leaves writes working, and a failed write side leaves everything closed; each read outcome maps to its literal status with nothing copied; and each write form reports a platform failure as 0.